Moving through a large result set is slower than it should be. Every time a row becomes current, every column in it is converted from the server's text into the record buffer, even when the caller reads only one or two fields. Walking many rows and reading a few columns therefore pays for all of them. Only the columns that are actually read should be converted. Values, NULLs, blobs, edits, posts and refreshes must behave exactly as they do now. Reading from a buffer that is already converted should also be cheaper.

Today `GetRecord` calls `FillBuffer` for the visible row, and that decodes every slot: each field's null byte and value, plus blob strings into `blobValues_`. `GetFieldData`, `GetBlobFieldData` and `SlotVariant` then just read the buffer. Fetching is also wasteful. `InternalOpen` reserves and pushes back a `StoredRow` and lengths per row, and `InternalRefresh` repeats that loop without even reserving.

The cost comes from converting everything eagerly. My plan is to fill the buffer for reading in a cheaper way. I write the header as usual, but for a slot that can wait I only put a marker value in its null byte and leave the value alone. The first reader of that slot converts it with `DecodeSlot` against the row the header points at. The marker has to sit above `kDirectSlotInPlaceMax`. That way a field that reads its value straight from the buffer sees it as "not in place" and falls back to `GetFieldData`, which does the conversion. A `static_assert` will enforce this.

I still convert some slots at fetch time. A field whose type differs from its column's type, probably a persistent field, may not be able to hold every value, and the same goes for a column whose values don't fit its kind. Deferring those would move a conversion error away from the fetch, so I keep them eager. I'll compute that per slot in `BuildLayout`, using a new per-column `valuesFit` taken from `ValuesFitKind`. Rows that hold owned data, meaning already edited or posted, keep the old full fill. If the option is off, that path is unchanged too. Direct slot access is handed out only for fixed-size numeric and string fields whose slot size matches the field's `DataSize`. Dates are stored in a different form than they are read, and blobs live outside the buffer. `InternalClose` has to reset direct access so fields don't point into dead buffers.

Several edge cases need care. An edit compares and sends the raw buffer bytes, so `InternalEdit` must convert every marked slot before any change. A marked buffer can outlive its data, after a refresh or when the row index is out of range. In that case I clear the marker to NULL rather than decode the wrong row. If the row has become owned since the buffer was marked, I copy that slot's bytes and blob from the owned copy. Because a deferred text slot has unwritten bytes after its terminator, `GetFieldData` copies only up to the terminator for text slots, not the whole `dataSize`. The blob vector for a buffer must be sized and cleared lazily too.

For fetching, a shared `KeepFetchedRows` sizes `rows_` and `lengths_` from `mysql_num_rows` and writes in place. If the server hands over more rows than it counted, which is not expected, it grows the arrays anyway. At the end it trims to the real count. Refresh reuses it. Separately, the integer and decimal parsers get a fast path for plain digit text. They must agree exactly with the general path and fall back to it for anything unusual.

Tests should check several things. Every column read lazily must equal the eager result, including NULLs, blobs and text shorter than its slot. A persistent field of a different type must still raise its conversion error at fetch. Edit-then-post after reading only one column must send correct values. Reading after a refresh must not return stale row data. The fast parsers must match `std::from_chars` for 18-digit integers and 15-digit decimals, and anything past those limits must still go through the general way.